A record's detail popup can hang for a minute when a stored text, such as a note, an issue or a phone, is very long. That happens with restored or hand-edited databases. The popup should open quickly and show a bounded part of a long value. The whole text should still be reachable on demand.

The header already caps how much stored text pages hand to Qt. There is a label limit of 200, a tooltip limit of 2000 and an input limit of 10000, and shownPart cuts a text to one of these and appends "…". The detail dialog's rows don't use any of this yet. A value goes into a word-wrapped QLabel whole, and Qt lays out the entire string. For a megabyte that takes a long time, and a line with no spaces, where wrap finds no break, makes it worse. A value is a wrapped paragraph, not a one-line label, so the 200 cap would cut ordinary notes needlessly. I'm adding a separate paragraph limit of 2000, equal to the tooltip one but named for its own use, and realigning the comments. The row labels will pass through shownPart with the default limit.

In the detail dialog, a cut value gets a "Tamamını göster (N karakter)" button. Pressing it swaps in a LongTextView, a scrolling view of the whole text loaded in parts. Tests should pin that a long value opens quickly and shows cut, and that pressing the button reveals the full text. That includes Turkish letters, a line break, and a surrogate pair at a part boundary, on the detail popups of the listed and search pages.